The LZHAM tests each carry their own copies of the same helpers. The roundtrip test file has a private allocator that counts calls and live blocks, and it installs and removes the memory hooks by hand. The threads test file has a richer allocator that can watch threads and inject failures, plus a scoped installer. Both files also repeat the same piecewise buffered-decode loop inline. I want these shared from the common test utility so the tests stay consistent and the allocator grows in one place. The roundtrip tests must keep checking exactly what they check today.

The roundtrip file currently has a private CountingAllocator in an anonymous namespace. It has plain size_t counters. It increments calls on every hook call and decrements live whenever an old pointer is passed in. On a nonzero-size allocation it increments live whenever realloc returns a block, so a growing realloc counts as a free plus an alloc. The allocations test calls lzham_lib_set_memory_callbacks directly and resets the hooks to null afterwards. The flush test builds a decompressor with the zlib flag, then loops lzham_lib_decompress through a room buffer with flush set to 1. It counts NOT_FINISHED returns as stops and finally deinits. The threads test file has nearly the same loop and its own WatchingAllocator with atomics, a thread watcher, fail_at and ScopedHooks. That is two allocators and two decode loops for the same job.

The shared header is getting decode_buffered, thread_count, a CountingAllocator that merges the two allocators with atomic counters and optional thread watching, size recording and failure injection, and presumably ScopedHooks as well. So this file should drop its local struct and the cstdlib include and use those. Keeping a local struct named CountingAllocator would clash with the header's type of the same name. Leaving the stale copy in place is therefore not an option. The flush test's loop becomes one decode_buffered(stream, 21, room.size(), out, &stops) call. The helper allocates its own chunk of that size, so passing room.size() keeps the per-call output room the same. It also only increments stops when the pointer is non-null, and it deinits the decoder itself.

The allocations test goes inside a ScopedHooks block, so the hooks come off even when an EXPECT inside fails. The encode and decode still run under the hooks, and after_encode is read between them. The counters are now atomics, so reads go through load(). after_encode becomes uint64_t to match calls. live is int64_t, so the comparison is against 0 rather than 0u. I'm not writing the signed type's name in the check, since the literal 0 already fits the signed live count.

Live accounting in the shared allocator is probably like the threads version. It decrements only on a size-0 free with a non-null pointer and increments only on a fresh allocation (q && !p). That balances the same way for a complete encode and decode, so the zero-live check should still hold. I should confirm the header's free path matches and that fail_at defaults to 0, so nothing is refused here. The make_object change elsewhere, now restricted to max_align_t alignment, doesn't affect these counts, because each object is still one mem_alloc and one mem_free.

The tests should keep pinning down the same facts. A flushed stream decoded with a buffer stops exactly twice, and its output equals the input. Encoding makes hook calls, decoding makes more, and every block is freed at the end. The threads file will use the same helpers, so the two files can no longer drift apart in how they count allocations or walk sync blocks.